The TXT export report is built as a QString and only converted to UTF-8 at the end. Every caller then has to copy the whole report into bytes, and large exports pay for it. The report should come out as UTF-8 bytes directly, with the same content.

Today export_report returns a QString, and append_export_text appends the body to a QString header. Both call sites that save or convert a TXT export, write_file via text_report and convert_palette, then call toUtf8() on the whole result. So a large depot export is held as UTF-16 and then copied again as UTF-8. I'll change append_export_text to append into a QByteArray and export_report to return a QByteArray. The header is only four short lines, so text_report can still format it as a QString and convert that once. The body then goes straight into the byte array.

The body writer probably needs rework to append names through append_utf8, which skips the temporary copy for ASCII names. Non-ASCII names must still encode exactly as before. A test should check that the TXT bytes match the old QString-then-toUtf8 output for ASCII and non-ASCII names, and for both set and depot headers.